When a German or French translation is loaded, the failures a rename run reports still come out in English. Some of the run's messages are looked up under the wrong translation context, so their translations are never found. Others, such as the notes that a file was not renamed, kept a temporary name, or found no free temporary name, are not marked for translation at all. Every text the rename engine shows the user, in failure descriptions, the status list and its closing notice, should appear in the loaded language, as the rest of the interface already does.

Today the rename run builds its messages in two ways. Some go through QCoreApplication::translate with the context "RenameRun": the note that no file in a folder is renamed, the stale-folder failure, the journal suffixes in journalFailure, and the identity mismatch refusal in identifyFiles. Others are plain QStringLiteral texts with arg substitution: the " (%1 is not renamed)" suffix in renameOnce, "No free temporary name for %1" in moveToTemporary, the " (the file keeps the name \"%1\")" suffix in moveFromTemporary, and both the status line and the inform() text in windUp. The literals can never be translated. The translate calls look translated but probably never match.

The cause, I believe, is the context. RenameRun lives in namespace calvex, and the extracted .ts entries are probably keyed by the qualified name "calvex::RenameRun", the same form the tests use with "calvex::CalvexMain". A lookup under the bare "RenameRun" finds nothing and falls back to the source text. So I change every context in this file to "calvex::RenameRun" and turn the remaining literals into translate calls under that same context. I keep the explicit QCoreApplication::translate rather than tr(), because the class probably is not a QObject, and an explicit string context works either way and matches the other engine files.

Some of these texts are fragments appended to a description that already exists, and they begin with a space. Translators have to keep that leading space, and French may want a non-breaking space before a colon, as the separator test expects. The multi-argument arg(a, b) form stays wherever two values go in. It fills both placeholders in one pass, so a path or file name that contains "%1" is not substituted again. In windUp, the status entry is still found with lastIndexOf(markerError() + newName). Only the translated suffix after that prefix changes, so the replacement logic still finds the entry. Changing the translate calls does not change the English text, so English output stays byte for byte the same.

The same fault runs through the rest of the engine, and it should be fixed in one sweep. JournalReader's checkJournalSize uses the bare "JournalReader" context, and readCount uses literals. JournalWriter's "not open" failure, the HistoryFile read failure, PreviewEngine's number range failures and RunPaths' duplicate-item refusal are all literals too. Each becomes a translate call under its calvex:: context, with a QCoreApplication include where the file lacks one. RunPaths uses "calvex::RenamePlan", which I should check matches the class that lupdate attributes that file to. HistoryFile's description-plus-path join becomes a translatable "%1: %2" with a translator comment, so the separator can be localised.

After that, the German and French .ts files need regenerating. Every new or recontexted source text needs a translation, because the existing check that each .ts translates every text it holds would otherwise fail. Any old entries left under the bare contexts should be dropped as obsolete.

A test should load each locale and check that engine texts come out translated. It should cover a platform failure carrying a path, the separator that Failure::fromErrno puts before the path, and a progress window label, with English as the control row. For this file in particular, it would be worth pinning at least one rename run failure, such as the temporary name or kept-name suffix, in French. That would show the "calvex::RenameRun" context actually resolves, which the silent fallback to English otherwise hides.